Two write-path gaps need covering. A write that fails because the device is full should say it was the write operation and carry the system's reason. A BufferedOutputStream whose flush fails must, once the inner stream recovers, send the kept bytes exactly once: not lost, not duplicated.

The existing FailuresNameTheOperation test checks only the message prefix, such as the seek failure, and never checks the system error detail. /dev/full gives a dependable ENOSPC on write, so a test can pin the whole message: "The write operation on file stream failed. | error=No space left on device". If the write path today drops errno or reports it with a different label, that needs fixing alongside. The 0x12 open mode is copied as the test passes it, and its meaning is worth a check.

For the buffered stream, the existing test shows that a flush against a stuck inner stream throws GenericException. It does not show what happens afterwards. I'll raise the `stuck` limit to UINT64_MAX and flush twice, then expect the inner text to be exactly "a". Losing the byte fails this test. So does resending it on the second flush, which would happen if the buffer is never cleared after the write succeeds.